When the program forwards its entries to the system journal, journald's rate limit can silently throw records away during a burst. The sender is told nothing, so the loss leaves no trace: no gap record, nothing to show that entries are missing. We want forwarding to stay within what the journal accepts even when entries arrive very fast, without losing them. Any loss the log still causes without reporting it should be visible to whoever reads the journal. Records from one run of the program should also be distinguishable from another's.

Today `Forwarder` takes ready-made `JournalFields` in `Report`, queues one `Item` per entry (bounded by `capacity`, 4096), and the worker sends each as its own record. Loss is accounted for only where the forwarder can see it. A full queue or a refusal from `send` is counted into a `ForwardGap` (how many, from when, until when), and that gap goes out as one record once sending works again. The close gets `closeWithin` to drain.

The blind spot is journald's rate limit. Over the limit, journald drops records, and `send` still returns 0. A burst of file changes can easily produce thousands of entries in seconds. That means one record per entry invites silent loss, and nothing in the present records would let a reader notice it.

So I want two things. First, stay under a budget of records: at most `budget` (2000) records of entries per `budgetWindow` (30 s). When entries come faster, one record carries many of them. Second, give every entry a sequence number, counted from 1 in the order of `Report`, so any loss the log hides appears as a jump. For the budget I use a bucket holding half the budget, refilled by half each window. Whatever happens to window boundaries, no window then exceeds the whole budget. While more than half is left, records go one entry each unless `packAt` (32) entries are waiting. Below half, every record takes all waiting entries up to `packMax`, and records are spaced by budgetWindow / budget so the remainder is not spent in one spike. Gap records stay outside the budget, since they are what tells of loss. I would rather not rely on raising journald's limits: those belong to the system, not to us.

Packing changes when fields are made. How many entries a record holds is only known at send time, so the queue has to hold the entries themselves (`platform::LogRecord`, its number and its report time), not their fields. `Report` therefore takes a `LogRecord`, and the wiring gains a compose step. That step takes the waiting entries, never an empty span, and returns the fields and how many entries it used, limited by what one send can take. The number is assigned under the mutex in `Report`, so the order is the order in which entries were reported. Because each run restarts at 1, the journal side needs a run id on every record, gaps included. That means `GapFieldsOf` takes the run, and `JournalLog` keeps one. Bigger packs also mean more may wait, so I raise `capacity` to 16384.

A gap now also carries `firstSeq`. When `AddMissing` merges gaps it must keep the earliest first number, and a gap built from a span of waiting entries takes the first one's number and its times. At the close, whatever is still queued after `closeWithin` becomes one gap rather than vanishing. While the log refuses, packed records count as one attempt, and the retry timing stays as it is. The bucket runs on the steady clock. Token arithmetic is fractional, hence a double.

Tests read the journal back with multi-valued fields, since a packed record repeats `SHELLWATCH_PATH` and the others once per value, and count entries through `SHELLWATCH_ENTRIES`. They should pin down several things. No window holds more than the budget of entry records. Entries in records plus entries in gaps equal what was reported. Numbers run without jumps when nothing is lost, and a gap's first number fills the hole exactly. A burst of at least `packAt` entries is packed. A close that runs out of time leaves one gap.